When the editor starts and finds recovery copies it cannot read, it only names them in a message and keeps them. The user has no way to get rid of them, so they come back at every start. Copies that cannot be read should instead be gathered into a single question per start, asking whether to delete them. Keep should be the default and the answer for Escape and Enter, and Delete should remove them.

Today an unreadable copy found at start-up is reported through a plain message. The logic-level test shows this, where the damaged run expects one entry in the view's messages naming the copy. Nothing ever removes such a file, so a damaged copy lingers in the state folder indefinitely. I want the form to ask once, listing every unreadable copy, with Delete and Keep buttons. Keep is the default and the escape button, so an accidental keypress never loses anything. A new ModalMessage helper does this the same way askToRestore does, and the view's interface gets a delete answer that the form passes through.

For the form test I damage the offered copy and a second, sibling copy so there are two unreadable files. The point is to pin that they produce exactly one question, not one per copy, and that its button list ends with "[Delete, Keep]". Pressing Escape and then Return must each leave both copies listed as unreadable by RecoveryFolder's find. Only clicking Delete empties the state folder, and that check also covers any lock files that were left behind.